Numerella can only speak in Italian and only checks Italian stories. Choosing English should bring English stories and an English voice. Today nothing makes sure an English voice exists and speaks in time, or that English sentences come out in English. Numbers and the plus, minus and equals signs could be read with Italian words or an Italian accent. I want the speech checks to cover both languages: every voice of each language speaks within the watchdog's estimate, and every story sentence and every sum up to nine is read in its own language's words.

Right now `ogniVoceParla` builds a `MotoreEspeak`, assumes the first voice is "Italiano", and checks that every voice, plus one number past the end, finishes "Ne mangia 3." inside `durataMassimaMs()` at speed 10. `storie` reads only `testi/lista1.txt` and `testi/lista2.txt`. It compares the phonemes of each sentence with and without `preparaTesto`, and checks that "c'è" and a lone "è" keep their stress. Both tests only know Italian, and the phoneme calls take no language, so an English story read by the Italian voice would pass unnoticed.

The engine now has a language. `SpeechLanguage` takes an espeak language and a word, `fonemi` and `testoPerEspeak` take the language, and `testoPerEspeak` also takes the word to use for minus. I make both tests data-driven with an "it" row and an "en-gb" row. The English stories live in `testi/English`, and each row carries the words for zero to nine and for plus, minus and equals. For voices, I set the language first and expect the first voice's name to be "English" for en-gb. I also check the espeak voice in use through `voceEspeak()`. It must start with the language code, and it must equal the bare code exactly when the first voice is chosen or the number is out of range. That pins down the fallback rule, that an unknown voice speaks with the language's first voice, and not with Italian.

For stories I could keep the per-sentence QCOMPARE loop and just loop over languages. But I also want to be sure the words are really that language's. So the test first checks that `fonemi` gives different phonemes for the row's word for three read in its own language and in the other. This replaces the old non-empty guard: if the language argument were ignored, every later comparison would hold trivially. Next, I read each digit and each sign word alone. I strip stress marks, pauses, spaces and the linking "r-", since those change with the neighbours. Each sentence that contains a digit or sign must contain that bare form. I also reject any phoneme string containing "(". Espeak probably emits a parenthesised marker when it switches language mid-text, so that would flag a number slipping into another language.

The sentence list grows too. It now includes every a + b = c and c − b = a with sums up to nine, written with `testoNumero`. Those are what the exercise screen speaks, and the minus word matters there. The list is deduplicated because answers repeat across numbers. The stress checks for "c'è" and "è" stay, and they only fire on Italian text anyway. The match is case-insensitive only for "c'è".

There are now hundreds of sentences per language, so stopping at the first failure would hide the extent of a problem. I collect every faulty sentence with its phonemes in `difetti` and report the first ten in one QVERIFY2. This mirrors the ten-name limit the teacher's notice uses elsewhere.

Around this, other pieces need to agree, and I still need to check them. The English data folder has to exist in the test data with both lists. The language file has to name its story folder and espeak voice. The menu must fall back and store nothing when a language's stories cannot load, and the whole-program test should show a notice naming `testi/English/lista1.txt` while keeping `testi`. The tests should pin down three things: the correct first voice per language, fallback within the language, and each language's digits and signs as they sound read alone.